Several engine flags, including ThreeWordPattern, PronounSeen and WhatQuestion, are plain ints that hold -1 for true and 0 for false. Code that only ever asks whether they are set still compares them to -1 or 0. Flags that are only tested for truth should be real booleans, with behaviour left the same, so readers no longer have to remember the -1 convention.

In the word translator, TranslatePersonalPronoun forces sense 7 when clause.ThreeWordPattern == -1. NounPath tests word.PronounSeen == 0. FinishResult clears clause.WhatQuestion by assigning 0. These fields are becoming bool in the context structs, next to PrepositionEnded, InOrderTo and InstrumentalVerb. The header comment then says that int flags keep the -1 convention and that flags only tested for truth are bool. Once ThreeWordPattern is a bool, comparing it to -1 would promote true to 1 and never match. The sense-7 override would silently stop firing, so the test has to become a plain truth test. PronounSeen and WhatQuestion get the same treatment for consistency.

I am not touching int flags such as DroppedNot, ByIsModal or CaseSuffixFlag. Their comments still describe -1 semantics, so they may be tested numerically elsewhere and need a look before any conversion. The writers also have to change: RotateThreeWordPattern assigns true, SetContextFlags and ChooseSense set and clear PronounSeen, ConstituentTranslator assigns WhatQuestion from the comparison, and its != 0 check becomes a truth test. A test should run a noun "the" noun sentence and check that the pronoun still gets sense 7. It should also check that a leading "what" question is cleared once the subject is non-human.